The screening step of the general search wastes most of its work when the dependent variable has only one code. It takes the dependent's codes side by side, one combination of the independent variables at a time, so each call then checks a single candidate and still rebuilds the whole factor and threshold. The last independent variable's column is also rebuilt for each of its digits although nothing before it changed. I want screening to stay cheap in this case, to judge several candidates per call, and to fit exactly the same combinations it would have fitted before.

Right now `Triar` finds the first changed digit among all m_ independent variables and rebuilds the factor columns from there with `Coluna`. It then gets a threshold from `Limiar`, using the bound `n_[m_]`, and compares 1 − ŝ for up to eight dependent codes held in one `v8d`. The lanes are always the dependent's digits. With a one-code dependent only lane 0 does anything. The caller in `BuscaGeral` then steps `d[k - 1]` through a single value and calls `Triar` once per combination. Each time the last digit moves, `Coluna(m_-1, …)`, the `sqrt`, and the threshold (which reads `n_[m_]`) are all recomputed.

My plan keeps the factor for the prefix of the first m_-1 variables and handles the last independent variable in one pass over all its digits. In that pass each digit is a lane. The forward substitution against `r_` and `inv_` is the same as in `Coluna`, but it runs on correlations with each of the last variable's codes. That needs a new per-code table in `TabelaTriagem`, filled next to `comDependente`, and I call it `comUltima`. From the lanes I get, per digit, the pivot 1 − Σr², the bound N, and the screening values. That gives two modes. If the dependent has one code and the last variable has more than one, the lanes are the last variable's digits, and the caller must step that variable instead of the dependent. That is why `BuscaGeral` will ask the screen which variable it takes side by side (`VariavelFaixas`). Otherwise the lanes stay the dependent's digits, and I only look up the last variable's precomputed row for the current digit.

I could compute one threshold per digit, but `Limiar` is costly, and θ grows with N. So I compute one θ from the largest N among the usable digits. That is conservative, because every digit is compared against a threshold at least as high as its own. I cache it per prefix and cut. `Limiar` must therefore take the bound as a parameter instead of reading `n_[m_]`.

Edge cases. A digit whose code is not `triavel` gets no screening. The same goes for a pivot that is not positive or an inverse square root that is not finite. All of these must be fitted. A non-positive cut fits everything. When the dependent's single code is not `triavel`, θ is infinite. The prefix cache must be invalidated whenever a prefix column is rebuilt or the changed-digit index drops below `validas_`. The digit comparison now only covers the prefix, because the last digit no longer needs a rebuild. The failure path still marks later prefix digits invalid and returns all lanes. Lanes are eight wide, and both tables are filled only for the first eight codes. I need to confirm that the variable used as lanes never has more than eight codes, or else cap the loops over `numUltima_`. I also need to confirm that k is at least 2, since `base[k - 2]` and `codigos[m_ - 1]` are read.

Other changes follow. The header needs the new members: the last column's rows, per-digit N, S and ok flags, the cached θ with its cut, the readiness flags, and `VariavelFaixas`. Any other caller of `Limiar` must pass the bound. The caller's odometer in `BuscaGeral` must wrap at the lane variable and carry into the variables before it. Any variables after the lane variable have a single code, so they stay fixed.

Tests should show that screened and unscreened searches return identical best fits across several shapes: a one-code dependent with a multi-code last variable, a multi-code dependent, a one-code last variable, and a search with only one independent variable. They should also check that the counts of fitted plus passed candidates equal the total, that lowering the cut mid-run recomputes θ, and that a prefix change after a `Coluna` failure gives correct results.